A download that finishes with CURLE_OK is put in place even when its body is not the one expected. It can be cut short without any length to show it, or it can have changed on the way. Callers need a way to state the expected size and digest. A body that does not match should never land at the target. It should be dropped and fetched again, the same as a broken transfer.

Today `CurlTransfer::finish` treats CURLE_OK without an early stop as success. It calls `sink_.commit()` and reports `Outcome::complete`. If commit fails it sets `sink_failed_`. Nothing looks at whether the bytes are the right ones. I want to ask the sink before it commits. If the body does not match, the whole attempt is thrown away, so I set `resume_refused_` and `end.resume_refused` and let it fall through to the failure outcome, which gets retried. Failing it as a sink error would be wrong, because this is no write problem. Resuming would also be wrong, because the kept bytes are probably bad.

The check belongs in the sink, because only the sink sees every byte. That includes a kept part on disk, which has to be read back so the check covers the whole file. The base method returns true, so sinks without a check behave as before, and `LentSink` has to pass the call through. Tests should cover three cases: a short or corrupted body is not committed and is tried again from the start, a matching body completes, and a body resumed from a kept part is checked across the whole file.